In a narrow sidebar the Unstaged header row cuts things off. The "Unstaged (N)" count, the All Files toggle, and the Discard All and Stage All buttons are all squeezed onto one line. Everything in that header should stay visible and readable, with the count never clipped, however narrow the sidebar is.

Today FileRowDelegate::sizeHint gives StagedHeader and UnstagedHeader the same height, headerRowHeight, because both fall through one case. ChangesView puts a single horizontal row widget over the unstaged header with setIndexWidget. That row holds the count label, a stretch, the All Files checkbox and two small buttons. When the sidebar is narrow there is no room for all of them, so the label or the buttons get clipped. I plan to split the unstaged header into two lines: the title first, and the checkbox and buttons under it. The buttons also get tighter padding, and the label's size policy lets the buttons shrink before the count does.

A second line needs a taller row, or the index widget overflows. So UnstagedHeader gets its own case returning 2 * headerRowHeight - 4. Stacking two headerRowHeight-sized lines would leave too much space, given the 2px spacing and margins. The staged header stays a single line and keeps headerRowHeight. A test should check that the unstaged header row is taller than the staged one. It should also check that, at a narrow width, the label, checkbox and buttons all fit within the row's rect.